The picture area's frame size and edge width are defined in the widget class, while the pointer-to-units scale that depends on that same inner area lives apart under input. They describe one geometry and can drift apart. I want them kept together, with the scale tested alongside the picture area.

Right now PictureArea defines kEdge = 2, kOuterWidth = 483 and kOuterHeight = 768 as class statics. It uses them in its constructor for setLineWidth and setGeometry. PointerToUnits sits in input/pointer_scale.h and maps inner-area pixels to units. The test values (479 by 764 at the inner bottom-right) are probably the outer size minus two edges. Those numbers belong to the window, so the scale header is in the wrong place. Having the input code pull in the widget header just for three constants would drag Qt into it. So I'm moving the scale into a window-level units header, putting the constants there as kPictureEdge, kPictureOuterWidth and kPictureOuterHeight, and having the widget header include it.

Every user of input/pointer_scale.h needs its include switched, including the form1 driver support and the Qt test. This file's direct include of the old header can go. The gtest case for PointerScale moves into Form1Test as a data-driven test. It should pin down the same rows as before: the origin, the last visible pixel, the inner bottom-right, one unit on each axis, and the far negative corner. Y stays exact on every row and X gets a per-row tolerance. The old loose check on (0.5, 0.5) becomes an exact expected X, which shows fractions are kept rather than truncated.